The main window doesn't own or load the user's snippets yet. There is only a placeholder comment where the snippet store belongs. The window should hold a snippet store, and the store should be read once when the window is first shown. Hiding and showing the window again must not read it again. Reading the store asks the keyring for its key, and that can block on an unlock prompt, so the read must not delay the first shell prompt. Tests also need a way to provide their own store so they never touch a real keyring.

Today the window creates the host store and the key store, then the workspace. Comments mark where a snippet store should go, between the key store and the workspace, and say it should be loaded once in installKeyMonitor. installKeyMonitor opens a local session if none exists, then installs the key router. It runs again every time the window is shown, so any load placed there needs a guard. The keyring lookup can hold the thread while an unlock prompt waits. Doing it synchronously in installKeyMonitor would delay the first paint of the shell prompt.

I'll add a snippets_ member in the slot the comment marks, and a snippets() accessor. A second constructor takes a caller-supplied store, and the default constructor delegates to it, falling back to a plain SnippetStore when given none. In installKeyMonitor I set the store's loaded flag first, so the file is read at most once whether or not the read succeeds; a failure stays in loadError. The actual read, loadSnippets, runs in whichever of two triggers fires first. One is a queued single-shot connection to the active view's firstOutputPainted signal, so the read waits until the prompt is drawn. The other is a snippetReadDelayMs (500 ms) timer. Both can fire, so loadSnippets needs its own snippetsRead_ guard. The profiling code also has to move from the onFirstFrame/onFirstOutputFrame callbacks to the view's signals, because the snippet read now connects to firstOutputPainted too. firstPromptLogged_ keeps the first-prompt log line from printing twice.

Tests should inject a store backed by an in-memory key source and a temporary data directory. They should check that the store is not loaded before show and that it loads afterward. After the read, snippets should be present, the file should exist, and loadError should be empty. A hide followed by a show must emit no further snippetsChanged.